The graph plotting code keeps its own printf-style formatting helper in the plot namespace. Every axis label, tick value, method label and coefficient count is built through it, while the rest of the project formats its strings with a shared core routine. The phase plot also writes a half-pi literal inline when it shifts antisymmetric designs. I want the graph files to use the project's common formatting and the shared design constants, so there is one formatting path and one definition of the constant. The rendered output must stay exactly as it is.

Today the graph plotter source imports plot::Format with a using-declaration. It calls Format for the "Equiripple (%d Iterations)" method label, for the eight-step frequency tick labels with "%4.0f", and for the total coefficient count with "%d". The companion plotting file does the same for its dB, zoom, linear and stopband labels. In DrawPhase the antisymmetric correction subtracts the bare literal 1.570796326795 from the atan result.

The need is consolidation. A formatting helper inside the plot layer duplicates what core/messages.h already offers as FormatString. The inline pi/2 duplicates what core/design_constants.h should own as kHalfPi. My plan is to include those two headers, drop the using plot::Format declaration, and swap each call for FormatString with the same format string and arguments. DrawPhase will use kHalfPi. I could keep Format as a thin forwarder instead, but that leaves two names for one job, so I am switching the callers directly. Every plot::Format call in both files has to change, or removing the using-declaration will break the build. Whether plot::Format can be deleted from plot_math.h still needs a look for other callers. I also need to confirm that kHalfPi really exists in design_constants.h with a value equal to or closer than the old literal.

The main edge case is output fidelity. FormatString must handle %d and %4.0f/%4.2f/%4.3f the same way Format did, including padding and the "- " and "-" prefixes. A tiny change in the half-pi value could move a phase dot by one pixel through CurveY's truncation. A test should check the label strings, the method label for a known iteration count, and the phase y positions for an antisymmetric design against what the code produces now.